On a software OpenGL, the OpenGL renderer's drawing shortcuts can cost more than they save. Two show it. Smooth images whose texels land exactly on pixels are drawn with smooth sampling whenever they share a batch with smoothed quads, even though point sampling would give the same pixels more cheaply. The alpha test is also applied to ordinary blended images such as captions and cards, which have few fully transparent texels, so the test mostly adds cost. The shortcuts should leave the same pixels while doing less work on a software OpenGL, and the shortcuts' documentation should describe what they really skip.

Today TSampling has three values: Nearest, Smooth and Either. queueQuad marks a smooth quad whose texels meet whole pixels as Either. _batchFor treats Either as fitting any batch. A new batch starts as Either and takes on the first definite sampling it meets. The point was fewer batches: an on-pixel quad joins whatever batch is open. The cost is that such a quad, landing in a Smooth batch, gets smoothed. It looks the same, but on a software OpenGL smoothing is the more expensive path. Either only helps batching; it never picks the cheaper filter.

I want sampling decided per quad. An on-pixel smooth quad, or any non-smooth one, becomes Nearest, and only a smooth quad that is off the pixel grid becomes Smooth. With Either gone, _batchFor flushes whenever the texture, blend or sampling differs, and sets batch.sampling outright instead of widening it later. The default in TQuadBatch becomes Nearest. This splits batches where on-pixel and smoothed quads from the same texture alternate. My judgement is that point sampling saves more on a software rasterizer than the extra SDL_RenderGeometry calls cost. I have not measured that, so it needs checking on the target setup. I will record the reasoning in a comment at the decision in queueQuad.

I could keep Either and only prefer Nearest when the batch is still undecided. That leaves the ordering effect in place: whether an on-pixel quad gets smoothed would depend on what came before it. A two-valued enum is simpler, and the results become deterministic.

The second shortcut is _alphaTestFits. It currently enables the alpha test for both BLEND and ADD. For additive light, a zero-alpha texel really changes nothing, and light images probably have many of them, so the test pays off. Blended captions and cards are mostly opaque. For them the per-fragment test probably costs a software OpenGL more than the few texels it skips, so I will limit it to SDL_BLENDMODE_ADD. Nothing visible changes, because skipping a zero-alpha texel under BLEND was already a no-op. The comment and the setDrawingShortcuts documentation in the header must now say the alpha test covers only additive images. Anything else that read TSampling::Either, such as the flush code that picks the texture's scale mode, still needs a look. A Nearest or Smooth value should map directly to the filter there.

For edge cases, clear-only batches have no texture, and their sampling value now defaults to Nearest instead of Either. Since nothing is sampled, this should not matter, but the flush path should be checked. A quad with source.smooth off stays Nearest as before. Copy shortcuts (_copyHides and its neighbours) look at batches by texture and blend, so splitting by sampling should not affect them, though that is worth confirming.

Tests should pin down several things. First, an on-pixel smooth quad queued after an off-pixel smooth quad of the same texture lands in a separate Nearest batch. Second, two on-pixel quads share one batch. Third, a non-smooth quad is always Nearest. Fourth, _alphaTestFits is false for BLEND and true for ADD when shortcuts are on and the alpha test is available. Finally, a pixel comparison with shortcuts on and off should show identical output for a scene mixing captions, light and a scrolled background.